The staff outline's farthest reach above and below the middle line costs a scan over every column on each query, which adds up when layout asks often on wide systems. The answers should stay exactly as they are now, with 0 on a side no ink crosses to and empty boxes counting for nothing, but each query should be cheap.

Today HighestReach and LowestReach fold std::max over the whole above and below column vectors, starting from 0. That start is why a side with no ink reports 0, whether its columns hold kNoInk or negative reaches from ink wholly on the other side. Columns only ever grow through Add, and Extend only appends empty columns, so the farthest reach is simply the largest up or down any added box had. I plan to keep two running maxima, highest and lowest, initialised to 0 in the header and raised in Add next to the column loops. This costs nothing per box and needs no cache to invalidate, unlike a lazily recomputed value.

Add must skip empty boxes before it reaches the new lines. I believe it already returns early for them, but I still need to check. The test should cover several cases: no ink, ink only below (highest stays 0 even though up is negative), ink only above, overlapping boxes across the line, and an empty box with huge extents that must not count.